The diagnostics form's knowledge picture messages are fixed English text: one for a picture that lies outside the "knowledge" folder, one for a picture that cannot be read. They should come from the shared translatable message texts, like other messages, so users see them in their language.

ShowKnowledgePicture builds both messages inline. When Row->PictureFile is empty, it names the row by _LabelItemNumber's caption and says the picture lies outside the "knowledge" folder. When LoadFromFile throws, it quotes the file name and appends e.Message, converting both with AnsiToWide. Because the sentences are glued together in code, a translator cannot reorder them or reword them. I move both into the message table and pass the caption, file name and error text as arguments. The argument call probably accepts Ansi strings directly, so the explicit AnsiToWide calls go away; I need to confirm that.

The unreadable-picture case reuses the same general "picture not shown" text that the post-view and network forms now use, rather than a new diagnostics-only entry. The load-failure path keeps its catch and returns without touching the image, so the picture shown before still stays. The empty-path check still comes first. A test should check that each text fills its arguments in order: the row number in one, and the path and error message in the other.